When an XModem transfer ends, fails to start, or cannot prepare its temporary copy, the progress panel is only hidden. A panel created with no window to hold it is never freed and builds up across transfers. Also, after a cancel, the port is torn down right away, so the peer may miss the repeated cancel bytes and keep running. Both ends should reliably stop, and stray panels should go away.

Today every exit path calls run.panel->hide(): in takeOff when there is no transfer, in finish after showing the status text, and in runXmodemSend when the copy cannot be written. That is enough for a panel parented to a window, but arm can build a panel with no parent when the window is empty. Such a panel is only hidden and leaks on each run. I want one helper that hides the panel and deletes it only when it has no parent, then I call it from all three places. Deleting unconditionally would wrongly destroy panels a window owns. Because run.panel is checked like a guarded pointer, it should drop to null after the delete, though I still need to check that. In finish I keep calling showStatus before putting the panel away.

The cancel case is separate. The transfer sends its CANs again a little later for a peer that flushed its input just as the first ones came. Yet finish resets the transfer at once, so those repeats may never reach the port. When the outcome is Cancelled I wait about 600 ms via waitOutsideSend before resetXModemTransfer. Tests should cover cancelling from the send panel against rx and from the receive panel against sx, each in its own case, and check that the peer exits nonzero and that the state returns to idle.